Every call to send category nodes asks the system how many hardware threads it has. On this platform that answer comes from reading a file, so the cost is paid again on every call in a path that runs often. The thread count should be looked up once and reused for all later calls.

In SendCategoryNodes I size a vector of slots at four times std::thread::hardware_concurrency(), with a floor of one, so that every pool thread the ParallelForEach hands the loop finds a slot to run RunCategorySlot on. The call to hardware_concurrency happens each time the function runs. The system gets that value by reading a file, which is a needless cost on a path I'm also tightening elsewhere; the ElementLoop::See lookup now tries an item's own index before the binary search. I'll keep the count in a function-local static const, so it is computed once and the first-use setup is thread-safe. The thread count doesn't change while the process runs, and the std::max floor still guards against hardware_concurrency returning zero.

I won't thread the value through the class or set it in a constructor. That would spread one local detail over more code. The slot count and loop behaviour stay the same. A test only needs to confirm that repeated calls still build 4 × threads slots and send all categories.